A dispersive stone's look render shows colour that does not come from dispersion. Each sample takes a quarter of the wavelength bands, but the bands go down different paths, from different points in the pixel and with different random choices. A pixel gets false colour wherever those paths differ, and edge pixels that are only partly covered get it too. This drowns the real fire and makes the fire figure unreliable. Bands should separate only where the refractive index separates them, and every band should be weighted equally at the stone's edges.

Today, in `TracePixel`, a dispersive stone's sample picks its band group as `(s + groupOffset) % kBandGroups`, with a random offset. It traces that group's bands from the sample's own `origin`, at its own lattice value `u`. It passes the shared `random` stream to `TracePath` for every band. So the four groups of a pixel's bands never see the same point or the same choices. Any difference between them shows up as colour, even where the index does not part them. The same happens when some of a pixel's samples meet the stone and others miss. The white furnace test has to skip those partly covered pixels for dispersive stones.

I'll group samples in fours, with group `s % kBandGroups`. At group 0 I save the origin, a lattice value for the quad and a seed taken from `random.Next()`. Every band in the quad then traces from that origin, at that lattice value. Each band gets a fresh `Random` built from the seed, so its reflection choices match. The paths then part only where the index parts them. The four samples also meet or miss the stone together, so band weights stay equal at the edges. The quad's lattice value is the shifted lattice over ceil(samples / 4) quads, wrapped with `std::fmod`, so I should check that `<cmath>` is included. If the sample count is not a multiple of four, the last quad is short and some bands get less weight. The header comment should say this, and the non-dispersive branch does not change.

The white furnace test can drop its skip, so partial pixels are checked too. Fire should be zero at a constant index. At a fixed index at 589.3 nm, fire should rise strictly with Cauchy dispersion.